The session record keeps its workspace, recent folders and tab paths as filesystem path objects. The rest of the program handles these values as UTF-8 strings. Every load and save therefore converts them in both directions, and each conversion is a chance to change the text, especially on Windows. The stored text should go through loading and restoring byte for byte, the same value the program wrote, with no conversion between the file and the app.

When the session file is read, each string (the workspace, every entry in recent, and each tab's root and path) goes through path_from_utf8. That helper builds a std::filesystem::path from a u8string. The consumers then turn the value back with .string(). This happens in restore_tab for the backslash check and for parse_relative_path, in apply_session for open_workspace and recent_folders, and in take_recent. On Windows, .string() converts to the narrow code page, so a name outside that page can come back different or fail to convert. Nothing downstream needs a path object. Relative paths get parsed by the program's own code, and roots are opened as strings.

I plan to change Session's workspace and recent, and SessionTab's root and path, to plain std::string, and to store the TOML string directly. After that path_from_utf8 has no users and can go. Keeping path in the struct and tightening the conversions would only move the same round trip somewhere else, so I'm dropping it instead. The validation stays as it is: the type checks, the non-negative cursor and top, and the backslash refusal.

Everything else that touches these fields needs updating too. build_session and stored_tab should assign the strings directly. apply_session and take_recent can copy or move the vectors. tab_title no longer gets filename() from a path object, so it needs its own split on the last "/" or "\". The tests should compare against strings. They should also show that a tab written as "notes//a.md" keeps that exact text until parse_relative_path cleans it.